The stable-layout tests for the Sankey view are long and repetitive. Every row id carries a full `ID::` prefix, every case spells out `layout(20.0, ...)`, and some tests check what others already cover. One test also dereferences the source-watts optional after a check that does not stop the test when it fails. I'd like the suite shorter and easier to scan, with the same behaviour pinned down: initialisation, the adoption thresholds, held ordering and remembered layout watts. A failed presence check should stop that test instead of carrying on to the dereference.

The file tests SankeyStableLayout in three parts. The first is the constructor from a SankeyFlowModel, which keeps the finite rows in order, clamps a negative row to zero, drops the absent and non-finite rows, and copies the source as it is. The second is shouldAdopt, with its 2 W thresholds and the battery rule. The third is ordered and layoutWatts. Today every id is written as `ID::cpu`, every layout is built through a helper called `layout(...)` with `.0` on every number, and row() fills a default-built SankeyDestination field by field. The adoption tables are the largest part of the file, and the noise hides the one number that matters in each case.

One real weakness: the first test checks `made.sourceWatts.has_value()` with EXPECT_TRUE and then dereferences it. If that check ever failed, the test would go on and read an empty optional. That check has to become ASSERT_TRUE. While I'm in that test, I can fold the "absent source stays absent" case into it: reset the model's source and check that the constructed layout has no source. That covers the same behaviour without a separate test.

To cut the noise I'll bring the enumerators into scope with `using enum SankeyDestination::ID`, which needs C++20 in the test target, so that's worth checking. I'll also give the layout builder a one-letter name so each case fits on one line. Integer literals are fine there because the parameter is `std::optional<double>`, and `{}` reads naturally as an absent source. I considered keeping the long helper name and only dropping the `ID::` prefixes, but the adoption tables stay hard to read either way. The kInf constant is then used only once, so I'll inline `std::numeric_limits<double>::infinity()` and drop the constant. I'll move idsOf up next to row() so every test can use it.

row() will build the destination with a braced initialiser that sets the remaining fields to fixed values, measured state and the flowOther colour. Then the ordering test can compare whole row vectors with EXPECT_EQ instead of checking ids and then watts one at a time. That depends on SankeyDestination having an equality operator and on the member order the braces assume, so I need to confirm both. The separate layoutWatts test belongs in the ordering test, because it uses the same held layout; I'll merge the two. The BothEmpty adoption case adds little beyond SourceAbsentInBoth and the empty-held cases, so I'll drop it. The component snapshot in the flow test can be built with a positional initialiser too. That is shorter, but it depends on the field order of ComponentPowerSnapshot, so I have to check that cpu and gpu come first and that the `true` lands on sourceAvailable.

The edge cases must stay exact. Moves of exactly 2 W, for a row or for the source, must not trigger adoption, and moves just over 2 W must. A new row of exactly 2 W stays out, while 2.01 W or 2.1 W adopts. A battery appearing or vanishing adopts at any wattage. The source appearing or vanishing adopts, while swapped identities with equal watts do not. The ordering tests still have to show three things: a new row waits until adoption, a vanished row goes at once, and a repeated entry shows its row only once.

Finally, the flow test must still show the real scenario. The model's own order flips to gpu, cpu, other, shouldAdopt refuses, and ordered keeps cpu, gpu, other. After the rewrite every behaviour the suite checked before should still be checked, apart from the cases I deliberately fold in or drop as redundant.